A segment sent over the external Ethernet line while the link is down is treated as lost for good. That is right for a cable that stays out, but it cannot model a link that drops for a few seconds and comes back, as a loose contact in the plug would. The card's own retransmissions would get that data through, only late. Late data is the one way the listener's read fails with "Resource temporarily unavailable", so today that diagnostic can never be reached. Segments lost during a drop that ends should arrive when TCP's resend would first find the line back.

Right now `TcpStack::send` over the PHY checks `phy_.link_up()`. If the link is up, it sets the chunk's due time to now plus `wire_time_us(n)`, carries the bytes and bumps the eth0 counters. If the link is down, it sets `due_us` to INT64_MAX, so the peer never sees the data. The PHY now models a contact that holds and then opens in a cycle, and it can report when an open contact closes again. It returns -1 when nothing is open, meaning a line that is down stays down.

I'll keep INT64_MAX for that -1 case. When a close time is known, I model TCP's backoff. The segment is lost now, the first resend goes out `kFirstResendUs` later, and each wait after that doubles. The first resend at or after the moment the line is back gets through, and the chunk is due at that resend plus its wire time. Working this out in a small helper keeps `send` readable. The comparison is strict (`resend_us < back_us`), so a resend that lands exactly on the close time counts as getting through.

I'll fold the counting into a single branch on `due_us != INT64_MAX`. The copy that eventually crosses is counted at send time, and the earlier lost resends are not counted at all. That is a simplification, but it keeps the totals consistent with the link-up path. Tests should pin the eth-link-drops detection: the external run's second cycle fails with the listener read giving "Resource temporarily unavailable". The diagnostic note for that message also needs to stop saying the case is unmodelled.